The fake API serves marketplaces only as a generic read-only list wrapped in a data envelope, and roles have no write support at all. As a result, the new roles and marketplaces settings screens cannot be exercised offline. The fake needs to serve marketplaces as a plain array with writes that merge, and it needs role writes plus a permission catalogue, so those screens work end to end in demos and screenshots.

Right now installDefaultRoutes maps "/api/tenant/marketplaces" to the "marketplaces" store key in the same table as customers and floors. It probably goes through the shared list handler, which wraps rows under "data" and offers no merging writes. The roles and marketplaces settings screens expect a plain array for marketplaces, and they expect role writes with a permission catalogue. So the generic entry is the wrong shape. I'm dropping marketplaces from that table rather than bending the generic handler, because a special case there would affect every other list.

A dedicated installer, installRolesAndMarketplacesRoutes, is declared in the detail header and goes in a separate source file. I'll call it after installOutletCashRoutes, and it takes over the marketplaces path. It needs a demo catalogue, addRolesDemo. I still have to check where that gets seeded. The existing test loop over lists must stop including marketplaces, and a separate check should pin down that it returns 200 with a non-empty top-level array. The screenshot tool and the text tables also have to register the new screens.